Importing a large catalogue file (.csv or .xlsx) gives no sign of progress. Reading the file, checking its rows and writing them into the catalogue can each take a long time on thousands of rows, and the user has no way to stop any of it. The import should report how far each stage has got, so the program can show a progress window that the user can cancel. A cancel during the write must leave the catalogue exactly as it was. Callers that don't care about progress should keep working unchanged.

Today readCatalogueFile reads a CSV with file.readAll() and hands the whole buffer to csv_format::readRecords, so nothing happens between opening the file and getting every record back. An .xlsx goes straight to readXlsx. planImport runs through the sheet rows in one loop, and applyImport runs through plan.rows in one loop inside a TransactionGuard. None of these three can report anything or be interrupted partway. I want each of them to take a Progress callback from files/progress.h, defaulted to empty in the header so existing callers and tests still compile. When the callback says stop, the code should raise WorkCancelled and not return a partial result.

For CSV, the natural measure is bytes. Reading everything at once leaves nothing to report, so I'll read record by record with csv_format::RecordReader. The record's line comes from reader.recordLine(), and file.pos() is compared against file.size(). The existing check of file.error() stays after the loop. For xlsx the reader is all-or-nothing, so I can only report 0 of 1 before the read and 1 of 1 after. That is honest, even if coarse, and it still lets a stop asked before the read take effect.

planImport and applyImport report in rows: the index against sheet.size() and against plan.rows.size(). Calling the callback on every row would be wasteful, so I'll report every kProgressRows (1000) rows. Each loop also ends with a final report of whole/whole, so the last value equals the total whatever the row count is. In planImport the loop starts at first + 1, and the index I report is the raw sheet index. That keeps the values increasing. In applyImport I have to switch the range-for to an indexed loop to get the counter. A report at i == 0 means a stop asked immediately is honoured before anything is written.

The important edge is cancellation while writing. The report happens inside the loop, while the TransactionGuard is open and the prepared queries in the queries hash are alive. If WorkCancelled propagates from there, guard.commit() is never reached, and presumably the guard rolls back on destruction, which is how a DbError already leaves nothing behind. The final report sits before queries.clear() and commit, so a stop on that last call still rolls everything back. The header comment should say plainly that a stop means nothing is written.

The import button has to change too. It should open a progress window for reading plus judging, split into halves with progressPart, and a second one for writing. It should catch WorkCancelled and tell the user the import was cancelled and the catalogue is unchanged.

A test should build a CSV of a few thousand rows and, for each stage, record the (done, total) pairs. I'd check that there are at least three reports, that they never decrease, and that the last one equals the total. For reading, the row count should come back right with the header included. Then a stop on the third report during applyImport should throw WorkCancelled, leave the table at its original count, and a following unhindered applyImport of the same plan should write every row. A UI-level test that slows the database and presses Cancel would confirm the window's wiring as well.